The monitor test fixture still constructs and drives the old document class directly. It calls OnNewDocument and OnCloseDocument, sets ports and limits on the document itself, and reaches the database through the document test-access helper. The host layer now exposes a single top-level object with separate settings and document parts, and the other host, control and publish tests are moving to it. The monitor fixture should use that same entry point so every test exercises the same setup and teardown path.

Today MonitorFixture builds a host::CPierwatchDoc from the sink and a NullEngine, calls OnNewDocument, and seeds media through DocumentTestAccess::Database. It then sets the transfer port, protocol port, connection limit and upload speed limit directly on the document. The destructor stops peers, calls StopServices(false), then OnCloseDocument, and resets the pointer. The other test files are moving to host::Host. That type has Open and Close, a Settings() facet for ports and limits, a Document() facet for services, and HostTestAccess for the database. The monitor fixture needs to follow, or it depends on a surface the rest of the tests no longer use.

I keep the ordering exactly as it is. Open comes before seeding the database. Settings are applied after the rows are added. In teardown, peers stop first, then Document().StopServices(false), then Close, then the reset. Calling Document() after StopPeers but before Close matters, because Close probably tears down what Document() refers to. The member doc_ becomes host_, so the fixture header's declaration and include must change with it, and any monitor test reaching doc_ directly also needs updating. That still needs a look. I pick the nearest facet for each call rather than adding forwarding methods on Host, which matches how the server-host tests are written. The existing monitor tests should pass unchanged, and that is the check that seeding, port setup and shutdown still behave the same.